A hostile V62X_SIMULATE description or image file can crash the program, hang it, or flood the terminal. Examples are an image path that is a FIFO, a folder or a device node, a sparse multi-gigabyte image, a huge reserved size, hundreds of entries, and values carrying escape sequences or running very long. Each of these should be refused at startup with one short, readable message that names the entry or image, quotes the offending text with control characters escaped and long text cut short, and states the limit. A test should pin all of these messages down.

Host selection goes through ChooseHost, which parses the description and binds image files to each device's firmware store. The parser and the image attach were written for well-formed input. Nothing stops an image path from naming a FIFO, where the open would block, or a device node like /dev/null. A multi-gigabyte file would be read whole. A reserved size like 100G would try to build a store of that size. A vendor string holding ESC sequences is echoed straight back in error text, and a 100-character value is repeated in full.

I want every one of these turned into a refusal that ChooseHost reports through its error string, with no host built. Image files should be checked with stat before anything reads them. Anything that is not a regular file gets "is a FIFO / a folder / a device node, not a regular file". A file larger than the store gets a message giving both sizes. A store kept in a file is capped at 64 MiB, and the message states the limit in bytes and in MiB. That cap also motivates the companion change in the image binding: it keeps a 64-bit FNV-1a digest of the saved store instead of a second full copy, so a large store is not held twice.

For description text, one helper should quote user input in messages. It escapes non-printable bytes as \xNN and cuts after 40 characters with "...". Values such as vendor= should be limited to printable ASCII at parse time rather than only escaped on output, because they end up in device answers. Unknown keys should list the valid keys for that entry type, which already guides the user. The count of devices needs a ceiling of 64. The error names the entry where the limit is crossed.

The edge cases need exact expectations. 64 "disk;" entries must still be accepted, so the limit sits at the boundary and not below it. Appending ";disk" makes an empty entry 65 and a real entry 66. The message must say "entry 66", so empty entries still count toward the position used in messages. The escaped FIFO name must show as "fifo\x1b.img" in the error, while the file on disk keeps the raw ESC byte. A leading BEL followed by 100 x's shows how escaping and truncation interact: the escape counts as one character toward the 40, so 39 x's follow it.

For the test I need real hostile files. A scratch directory holds a FIFO made with mkfifo, a file grown sparse to 1<<32 bytes with ftruncate through a UniqueFd so nothing is actually written, and a subfolder. /dev/null serves as the device node. The 100G case points at a file that does not exist, so the size check must happen before the file is looked at. Every case asserts two things: that a host exists exactly when the expected error is empty, and that the error matches exactly. SCOPED_TRACE uses a substring of each description so a failure stays legible.

The exact message wording is the contract here, so the test pins full strings rather than substrings. That also guards against a regression that reintroduces raw control bytes into output.